When I open a second project (one plane, no stored mode) while the stored-coefficients mode is on in the procedure, its side effects reach the file system. A companion file can be written for the new project, or the first project's stored mode can be lost. Opening a project should leave every companion file as it was. The new project should show its own full operations list, and going back to the first project should bring its stored mode back.

Today `frmMain::FillOperationsList` starts by asking `StoredModeStillFits(*model_, storedMode_)`, and on a false answer it calls `ShowStoredMode()` to end the mode. That list is rebuilt from many places, probably including the open-project path. So when a different project's model is loaded while `storedMode_` still describes the first project, the check sees a mismatch and ends the mode as if the user had changed the set-up. Ending the mode most likely saves state, which would explain a stray `.balx` appearing for the other project or the first one's being altered. I still need to confirm what `ShowStoredMode` writes.

A loaded project is not a changed set-up. The only real "set-up no longer fits" event is a configuration edit. So I'm moving the check out of the list refresh and into `EditConfiguration`, right after `BuildOperationNames(m)` and before `FillOperationsList()`. An alternative would be to special-case project loading inside the refresh, but that keeps a hidden side effect in a routine whose job is display. The test extends the stored-mode scenario. It opens another project through `mnuFile` item 2 and expects no messages, the new `ProjectPath`, the mode off and 6 captions. It also expects no `data/ORVEL.balx` and the first `.balx` text unchanged. Reopening the first project must restore the mode with 4 captions.